Some PDF producers set right-to-left paragraphs (Hebrew, Arabic) flush left instead of flush right. When the RTF output reflows such text into paragraphs, consecutive lines are wrongly treated as separate paragraphs, or joined wrongly. Reflow should merge and split right-to-left lines correctly however the producer aligned them.

In CRtfReflowColumn::Continues, after the indent check, I decide whether the last line ended its paragraph by asking if it had room for the next line's first word. For a right-to-left line that room is measured only on the left, as last.m_rect.left minus m_blockLeft. That holds for text set flush right. When the producer sets right-to-left text flush left, a short final line leaves its space on the right. The left-side room is then near zero, so the line looks full and the following paragraph gets glued onto it. The fix is to take the larger of the left-side room and the right-side room (m_blockRight minus the line's right edge) for right-to-left lines. Left-to-right lines keep using the right-side room alone. I don't try to detect the producer's alignment per column, because that would need a pre-pass. The max is local and costs nothing.

One edge case: a right-to-left line that is full on the right and short on the left still counts as having room, which is the existing behaviour. The centred check is unchanged. The required room is still (next.FirstWordLength() + 1) * em / 2. The run-splitting work elsewhere (HtmlLetterOrder, Admits) keeps right-to-left letters in their own runs, so m_rightToLeft should be more reliable. Tests should cover these cases. A flush-left right-to-left paragraph whose short last line is followed by a new paragraph must split. A full flush-left right-to-left line must continue. Flush-right right-to-left and left-to-right cases must behave exactly as before.